When TAVROLIN_KERNELS names a kernel set that does not exist, or one this processor or build cannot run, the library quietly falls back to the fastest set and writes a line to stderr on its own. A library should not print to the host program's stderr. Callers also have no way to learn the reason and report it themselves. The fallback to the fastest set is right and should stay. What should change is that the reason becomes something the program can ask the library for, and each program decides whether and where to show it. The benchmark, for one, should still report it.

Right now active_kernel_set holds a function-local static built by chosen_at_start. That helper calls choose_kernel_set with runnable_kernel_sets() and requested_kernel_set(), prints any non-empty choice.refusal to stderr with a "tavrolin: " prefix, and keeps only choice.set. The refusal text is computed and then thrown away, so nothing outside this file can reach it.

My plan is to keep the whole KernelChoice as the once-per-process static, exposed as detail::active_kernel_choice. active_kernel_set then returns its .set. A public tavrolin::kernel_set_refusal returns a reference to its .refusal, and it is empty when the variable is unset or satisfied. Because the static keeps the string alive, handing out a const reference is fine. I could instead keep printing and also store the message, but the point is that the library stops writing to stderr. With that gone, the cstdio include can go too.

The benchmark's main prints the refusal itself after the kernels line. Other programs, such as the tests, fuzz targets and any command-line tool, probably need a look to decide whether they should show it too. The header comment on kernel_set_variable and the public header's overview need to describe the new behaviour.

While I'm in detect(), I'll make it build the list from kernel_set_names instead of repeating string literals. I'll use a fixed array with one entry per name, in the same order. Each entry is a kernels pointer, or null when the set is compiled out or the processor can't run it. A loop then adds the non-null entries with their names. This keeps the names and the list from drifting apart. The #else branches must fill exactly the right number of nulls so the array stays the length of kernel_set_names.

Tests should check three things. An unknown name gives a non-empty refusal and falls back to the fastest set. An unset variable gives an empty refusal. The runnable sets should come out in kernel_set_names order with matching names.